The app gives repeated Back key presses a specific handling, but the shared test runner does not set that handling up. Pages under test can therefore react to a held or repeated Back key differently than they do in the app. Tests should match the app here.

In `run()`, the harness builds `App`, sets `Qt::AA_Use96Dpi`, and, only when `App` is `QGuiApplication`, calls `ButtonKeys::install(app)` so that Return presses the focused button as in the app. `configureApplication()` in the app does the same with `ButtonKeys::install(*gui)`, and it is gaining the Back-repeat handler right after that call. The runner must install the same `BackKeyRepeats` handler, or page tests would exercise key behaviour the app no longer has. I mirror only the key handlers and do not call `configureApplication()` itself, because that also sets the font and Qt translations, which tests probably should not take on.

The new install goes inside the existing `if constexpr` branch, so non-GUI `App` types still skip both handlers and still compile without a `QGuiApplication` reference. That means adding braces around the two calls. A test should pin down that a repeated Back key in a page under test gets the same result as in the app, and that non-GUI test builds are unaffected.